The "leave the collection of unused resources to the host's next pump" rule exists in several copies. The entity release path decides for itself when to defer: on a worker thread, or inside a host listener. It also reruns its pass when a listener asks for another collection during one. The host-facing collection call uses a separate helper that only checks for a listener. Two files each define their own collect-then-purge helper. I want one shared definition of the deferral rule, the rerun loop and the collect-then-purge step, so every collection path follows the same rules and they cannot drift apart.

Today the entity release path's `CollectResources` asks `threadmng` whether the caller is a worker and checks `ListenerCallScope::IsActive()`. If either is true, it posts itself to the host with `DeferToHost`. When the caller is not a worker, it also sets the file-level `g_collectionWanted` flag. A collection already running then loops until that flag stays clear, because the listener that triggered the release was called from inside that collection. The body spells out Collect/Purge for the XML, GPU program, image and geometry managers. Materials get Collect/UnloadGarbage and textures get PurgeUnused. The renderer interface has its own `CollectAndPurge`. The light factory file has a `CollectThenPurge` template. `CollectionLeftToLater` lives with the switch helpers and only knows about listeners.

I'll put the deferral check, a pass runner that carries the rerun loop, and the collect-then-purge template in one shared Core header. That removes the copies in the other files. Here `CollectResources` shrinks to a single deferral call plus a run over a `CollectionPass` function that holds the per-manager steps in the same order as before. I could have made every caller copy this file's worker-aware check instead. That would keep the rerun flag private to this file, though, and only this path would know to rerun.

The shared `CollectionLeftToLater` has to cover the worker case as well as the listener case. Otherwise moving this file onto it would lose the rule that a worker never collects while the host may be loading without the main lock. This path passes `nullptr` as the operation name, because an internal release is not a host mistake worth a log line. The shared function must therefore skip the warning when the name is null. The old one fed the name straight into a "%s" format. Raising the rerun flag should probably happen only for the listener case, as before: a worker's deferral already runs later on the host and does not need an in-progress pass to repeat. The deferred lambda must still look up `Globals::GetExisting()` at pump time, since the globals may be gone by then. The renderer interface call keeps its `HostCallLock` and simply switches to the shared template.

Tests should pin down three things. A release inside a create listener does not collect on the spot, and does collect at the next pump. A release triggered by a listener during a collection causes another pass in that same collection. A release on a worker defers without touching the host-side flag. The host's collection request from a listener should still log its warning, and the internal path should not.